Two problems come from restoring saved state. First, when a host restores a session, hosts that keep their own copy of parameter values (the LV2 host, for example) never learn the restored values, so they show stale ones. Every parameter should be reported after a restore, including those the state leaves out and that restore as zero. Second, a state with wildly out-of-range numbers can make a voice produce infinite or NaN samples. Those samples reach the reverb and the output limiter and ruin their state for the rest of the session. Such samples should be silenced so the audio recovers.

In setStateInformation I write each restored value with parameters.set, and any attribute that is missing falls back to 0.0. Nothing tells the host-facing parameter objects' listeners, so a host that only mirrors values through those callbacks keeps showing what it had before. After the parameter loop, and before the thump name and path are read, I walk hostParameters and call sendValueChangedMessageToListeners with each parameter's getValue(). That presumes getValue reflects the restored table, which I should confirm. I use that call and not setValueNotifyingHost because I only want to report the values, not set them again. The test adds an AudioProcessorListener, restores a state that has only param_3 and param_26, and checks that all 32 indices are reported. Index 3 should be 0.75, index 26 should be 0.02, and every other index should be 0. The existing event-order test should still pass.

The hostile-state problem sits in processBlock. renderSynthesiser can emit inf or NaN, and the reverb and outputLimiter then carry that in their internal state for good. Clamping each parameter on restore is an option, but I can't be sure every extreme combination stays finite. So I scrub the buffer right after rendering and before the reverb and limiter: any sample that fails std::isfinite is set to zero, on every channel. The cost is one pass per block, which is cheap. Placing it before the reverb matters, because a filter left holding NaN never recovers.